The process-wide singletons each build their lazily created, never-destroyed instance differently. Some use dispatch_once or std::call_once with a leaked heap pointer, and some use a plain function-local static that runs its destructor at exit. Every shared accessor, including the keychain bindings controller, should use one consistent pattern that lives for the whole process.

Right now sharedKeychainBindingsController uses a static dispatch_once_t and a raw pointer to a heap-allocated shared_ptr. The pointer is deliberately leaked so the controller is never torn down during static destruction at exit. The same idea appears in other accessors with std::call_once or a bare new. AVAudioSession and a keychain mutex use plain statics, which do get destroyed at exit and can be touched after that. I want one wrapper type that holds its value for the lifetime of the process and is dereferenced with *. Then each accessor is a single function-local static.

C++11 function-local statics already give thread-safe one-time initialization. Dropping dispatch_once therefore loses nothing, and the Dispatch.h include can go if nothing else in this file uses it. The accessor still returns a copy of the shared_ptr, so callers see no difference.

A test should check that repeated and concurrent calls return the same controller instance.